Two problems in the smooth scroller. When the scroll position is very far from zero, a glide can stall: the doubles are too coarse for the step to move the position, yet the step stays above the stop threshold, so the glide never ends and the display link keeps firing. Separately, destroying the scroller while a frame is ending its glide can leave the link running and calling back into a freed object. Both need fixing.

Today advanceFrame computes step from cachedInterpolationFactor times the distance to targetPosition, adds it to currentPosition, and ends the glide only when the absolute step is at most kStopStep. At large magnitudes, adding a step that is still above that threshold (the comment speaks of 0.1 point) can leave currentPosition unchanged. The step then never shrinks, and the glide spins forever. Lowering the threshold does not help, because the rounding depends on magnitude. So I record the position before the update under the lock, mark the frame stalled when the updated position equals it, and end the glide on a small step or on a stall. The check comes after the post, as before, so the last frame still posts what it gathered. A test should pin a target and position around 1e17 and check that the glide ends, and that ordinary glides still end through the step threshold.

In the destructor, one stop followed by reset is not enough. A frame already in progress may have seen a hand-off slip in as it ended its glide, and restarted the link after our stop. No new hand-off can arrive during destruction, so frames after that one never restart the link. Stopping twice is therefore final. I return early when there is no link. Instead of resetting the link, I let it be destroyed with the other members. Whether DisplayLink's stop waits for an in-flight callback still needs a look.